Several source files each carry their own private helper for trimming blanks or checking whether a string is blank. Some treat only spaces as blank, others spaces and tabs. That duplication invites drift. The behaviour should come from one shared place, and each caller should keep the same notion of "blank" it has today.

In this file, GetAircraftName uses a local isBlankName that treats only ' ' as blank. If the cleaned-up AircraftName is all spaces, the install button is disabled, because an empty name would put the files in the simulator's own Aircraft folder. Meanwhile the panel, scenery, area-number and zip-bridge code each define their own trim or blank check, some on " \t" and some on ' '. I'm adding a shared dos::trim and dos::isBlank to the dos path helpers, taking string_view with a default blank set of " \t", and dropping the copies.

The subtle part is keeping each caller's behaviour. Here I pass " " explicitly instead of relying on the default. That way a name made only of tabs is still not treated as blank, just as before, and the zip bridge likewise passes " " to trim. A test should pin that an all-space title disables install, that an empty title counts as blank, and that a tab-only title does not.